Share records are looked up and stored under the section name as typed, so the same share with a different letter case can miss or duplicate a record. A generated smb.conf can also garble list values whose items contain blanks. And a build hitting an environment fault quietly drops shares. Names must match regardless of case, lists must be quoted correctly for Samba, and environment failures must stop the build.

This header holds the fixed packed-share layout, the field-text accessor, kShareFieldCount and the line-break check, but nothing about deriving a database key from a name. The list store beside it is getting ZEPAListDBSet, which keys on '#' plus the section name with a-z upper-cased and replaces the record in any letter case, so share lookups need the same normalisation. I am declaring ShareKey, which upper-cases into a 492-byte buffer and returns the length without the NUL, or -1 when the key does not fit. An over-long name is refused with 0x0D00 because it could never have been stored, so I must not truncate it into a key that might collide with another name.

Alongside this, ShareIsEnvironmentFailure separates codes that mean the environment failed from codes that mean one section is bad. The build should stop on the first kind rather than skip the share. ShareAppendListItem quotes items holding blanks, which is how Samba reads lists. I need the string and string_view includes. Tests should pin down the boundary right at the buffer size, mixed-case names resolving to one key, and quoting only when an item holds a blank.